Opening registry keys is slow when a program opens many of them in a row, as it does at startup. Every open reads and parses the whole store file again, even when nothing has changed it since the last read or write in the same process. Reads after the first should be cheap as long as the file is unchanged. A change made by another program must still be seen at the next open, whether that program replaced the file or rewrote it in place. Writing a key should also not cost more work than needed to decide whether the file must change.

Today RegistryStore::load opens the file, calls readAll and hands the bytes to parse, every time. A program that opens a dozen keys one after another reads and parses the same file a dozen times. Parsing is heavier than it needs to be too. For each key header it calls createKey, and for each value line it calls setValue with the path string. setValue goes through ensure, which splits the path on backslashes and walks every component, even though the key was created one line earlier. update does extra work as well: it serialises the store before and after the change only to compare two byte arrays.

The fix I want is to remember the last store read or written, together with a stamp of the file it came from. On the next load, if the stamp matches, I return a copy of that store and skip reading the file. The stamp comes from fstat on the handle that is already open, so it describes the file actually being read. I take the device, inode, size, modification time and change time. Every writer of the store replaces the file through an atomic rename, so a replacement gets a new inode. A program that rewrites the file in place changes the size or the times. Change time is on the list because a process cannot set it back. Keeping only one store, not a map of files, is enough, because a program reads one store. A mutex guards it because loads may come from more than one thread.

After update writes the file, I reopen it, take its stamp and remember the store just written. The next open then costs no read. Because the stamp is read after the rename, it belongs to the new file. If the file cannot be opened or stat fails, nothing is remembered, and the next load simply parses again.

For update I compare the key maps directly instead of serialising twice. That needs equality on Key, which can be defaulted, and on RegistryValue. The comparison has to agree with what the file would hold, so floats compare bit for bit through std::bit_cast to quint64. With ordinary double equality, a NaN would never equal itself and would force a pointless write, while 0.0 and -0.0 would compare equal even though they may serialise differently. The check that the file exists stays, so a missing file is still created when the change leaves the store empty.

In parse I keep a pointer to the current Key instead of its path string, and add a putValue that takes the Key directly. setValue becomes ensure followed by putValue. The pointer stays valid because std::map does not move nodes when new keys are inserted. ensure also gets a fast path that looks up the folded path first, which helps every caller and not only parse. The header comment on load should say that an unchanged file is not read again.

A test should pin down what the cache must not break. After this process writes, another writer first replaces the file by renaming a new one over it, and a following open must see the new value. Then the file is truncated and rewritten in place with a different value and an extra one, and the next open on the same Registry must see both. The existing tests for failed writes and for two processes writing should keep passing unchanged.